Combo boxes on our forms cut their items short. When a clerk opens a list, long entries are clipped at the list's width. On the launch form, the revenue and formula boxes show "code - description" entries, and once one is chosen the box shows only part of it. Clerks can't read what they are picking or what they picked. I want every combo's open list wide enough to show each item whole, as far as the screen allows, without changing the box's width. The revenue, formula and accessory boxes should also be wide enough to show the chosen entry whole. This should hold however and whenever the lists are filled.

Today the combo helpers in this file only fill lists. CarregaComboPesquisa, for example, adds the last ten values after the query rows. Nothing sizes the popup or the box to its contents, so both keep whatever width the form's layout gives them. Any item wider than that is clipped, both in the dropped-down view and in the line edit once chosen. The lists are filled from many places and at many times, often after the form is shown and sometimes again on a filter change. So sizing once at show time would go stale.

My plan is two entry points. AlargaListas(form) walks every QComboBox of a form and sets the view's minimum width to sizeHintForColumn of the model column. It adds twice the view's frame, plus the scrollbar extent when count exceeds maxVisibleItems. The box itself stays untouched. When the hint is zero, the minimum goes back to 0. AlargaCaixaAosItens(combo) is for the "code - description" boxes. It takes the widest itemText by font metrics and adds the line edit's text margins plus 4. It also adds what the style spends outside SC_ComboBoxEditField, measured by asking subControlRect on a 1000-wide rect. The box's minimum width becomes the larger of that and the minimum the layout had already given it, which I capture once at install time. Asking the style is better than guessing a fixed arrow width, because the frame and arrow differ between styles and between editable and non-editable boxes.

Both share one scheduler, acompanha. It connects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and it runs the measurement once right away. Measuring on every inserted row would be quadratic for long fills. So a shared flag coalesces the signals into a single QTimer::singleShot(0) on the combo, and the measurement runs after the fill finishes. A dynamic property per kind of sizing stops a second install from connecting twice. That matters because AlargaListas will probably run on every form when first shown, and forms can be shown again. Using the combo as context object ties the connections and timer to its lifetime. One caveat: if a form later swaps the combo's model, the connections stay on the old one. That probably needs a look, but nothing here calls setModel as far as I know.

Elsewhere, the header needs the two declarations and a forward declaration of QWidget. FormLancamento::instalaCampos calls AlargaCaixaAosItens on the revenue, formula, accessory and formula-list boxes next to InstalaAutoCompletar. AlargaListas still has to be hooked into wherever forms are first shown. Since boxes can now grow, the MDI subwindow frame could end up wider than the work area, so that has to be checked too.

For testing, the form-on-screen checks should gain a check for cut lists. For each visible, non-empty combo, it opens the popup the way a clerk would. It compares each item's sizeHintForIndex against the viewport width, capping at 200 items. For editable boxes, it also compares each text's width against the line edit's width minus the margins and the same 4. The existing test that opens every form would then report any cut list. Alongside it, the test should also assert that each subwindow frame stays inside the MDI area.